In the answer area, each page's side label sits at the far left while the answer controls drift away from it, so the label reads as detached. The label text is also small and the area can feel cramped. The label should sit right beside the page's controls, with the pair centred. It should be bolder and slightly larger, and its size should follow compact mode.

Right now each page row in the constructor builds a QHBoxLayout with spacing 8 and adds the side label first. The stretch comes after the label, so the stretch only pads the right edge. The label is pinned to the left, and whatever controls the page carries end up wherever the rest of the layout leaves them. What I want is a leading stretch before the label, so the label and the controls form one group centred in the row. I will also widen the spacing to 14 so the label does not crowd the first control. This probably also needs a trailing stretch after the controls, and since those are added elsewhere in the file, I still need to check that code.

For the look, applyButtonSize already resizes the button fonts for compact mode, so it is the natural place for the label styling too. I will make the label font bold, 8 points in compact mode and 9 otherwise, and give it a fixed width of 18 or 22 so the centring stays stable as the text changes. The bigger labels need more vertical room, so the minimum height goes from 40/52 to 62/74. A test should check label position relative to the controls and the minimum height in both modes.